In translated dialogs, a label whose text is meant for a single line can wrap onto a second line when its control is too narrow, which looks broken. The tests have no way to catch this. I want a check that any such label shows its text on one line.

The shared test helpers can send keys and answer message boxes, but nothing inspects how a label lays out its text. With word wrap on, a QLabel that is too narrow quietly breaks its text over more lines instead of clipping it. So a translation that does not fit its space passes unnoticed, even as the dialog code is taught to widen controls for longer texts. I plan to compare the label's heightForWidth at its actual width with its heightForWidth at QWIDGETSIZE_MAX. If the first is no taller, the text sits on one line. This is probably more reliable than comparing widths, since a wrapping label's size hint need not match its unwrapped width. It also works whatever the font or line height.

Some cases have to pass unconditionally. A widget that is not a QLabel has nothing to check. A label without wordWrap cannot wrap. Text containing a newline is meant to span several lines. A label showing a pixmap has no text to lay out. The helper needs the QLabel include. A test should walk a translated dialog's widgets and expect every one to pass this check, so that a label left too narrow fails.